Sending a bank overwrites the instrument's 64 internal patches without asking first, and nothing checks afterwards that every patch arrived. Quitting with unsaved bank changes, including when the program is made to end, loses the work. Wanted: a confirmation before sending that the user can turn off, an optional read-back verify, and recovery of an unsaved bank on the next start.

Right now this settings header holds only the preview keys and the last sent file, DerPath, in kConfigSection. Nothing records whether the user wants the question before a send, whether to verify, or where a rescued bank went. The prompter is gaining questions with check boxes, and I want both box states to survive a restart. So I add kDontAskBeforeSend and kVerifyAfterSend as IntKeys defaulting to 0 with range 0 to 1, so that Clamp keeps stray values in bounds. I also add kRecoveredBank, a TextKey defaulting to empty, which holds the path of a bank saved when the program is made to end. I use plain profile keys because the rest of the configuration already lives in this section.

The main dialog probably writes recovered-bank.syx beside custom.dat when an end signal arrives. It should then store the path, and on the next start name that file and clear the key so the notice appears only once. Tests should check that the answers to the check boxes come back as left, including when a worker asks, and that an empty key at start means there is nothing to report.